Views are now each backed by a layer. That layer mirrors the view's geometry and place in the tree, and it also carries things only layers have: a corner radius, a border, masking to bounds, contents set from outside, and extra sublayers that belong to no subview. The view renderer ignores all of these. It fills and clips the plain rectangle, always calls the view's own drawing, and walks only the subviews. So rounded corners, borders, layer contents and custom sublayers never show up when a view hierarchy is rendered. Rendering a view should honour its layer's properties and draw its layer's sublayers in the correct order.

Today renderContent clips to the bounds when clipsToBounds is set and fills the background as a rectangle. It then pushes the context and calls displayContent, and finally recurses through a copy of view.subviews(). None of this looks at view.layer(). Because the view now keeps its layer's sublayers in subview order, and code can add its own layers next to those, walking the subviews loses every non-view sublayer and any stacking among them.

I want the view path to stay in charge of views, so that displayContent and the view's own rendering still run. I also want the layer to decide order and decoration. So I iterate over layer.sublayers(), and for each one I ask whether it is the layer of a view. A layer's delegate is the view that owns it, so I dynamic_cast the delegate to View and also check that this view's layer() is that same layer. The second check matters because the delegate could be a view that is only acting as delegate for a different layer. Sublayers that belong to views go through renderView, and the rest go to ca::Renderer::render. The other option is to render everything through the layer renderer, but then I would lose displayContent, which is how views draw themselves.

Masking counts if either clipsToBounds or masksToBounds is set. When cornerRadius is greater than zero, the clip and the background fill use a rounded-rect path instead of a plain rectangle. If the layer has contents, they are drawn over the bounds in place of displayContent, because someone has drawn them elsewhere and they should stand in for the view's own drawing. The border is stroked last, over the sublayers. I inset the bounds by half the width so the stroke stays inside the bounds, and I shrink the radius by the same amount, clamped at zero, so that a border more than twice as wide as the radius still produces a valid path. One thing still needs checking: whether ca::Renderer::render applies the sublayer's own position and transform against the current context.

Tests should cover several cases. A rounded, masked view should leave its corner pixels unpainted. A border should appear on top of the subviews. A view with contents should not call its drawing method. A raw sublayer inserted between two subviews should be drawn between them.